A program talking to a board over a serial port has no way to wait for incoming data. It can only ask how many bytes are waiting and try again, so it either burns CPU spinning or sleeps and reacts late. On a Windows COM port I want to be able to wait up to a given number of microseconds for received data. The wait should end as soon as a byte arrives and report whether one did. It must never end early, and a port whose device has gone away should just sit out the time. The Unix tty and RFC 2217 ports are getting the same wait.

Today `CommEndpoint` sets up the handle with `comm_port_timeouts`, so a read returns at once with whatever is there and only writes wait, up to `COMM_WRITE_TIMEOUT_MS`. Received bytes pass through a small look-ahead, `buffer_` with the counters `next_` and `held_`, which `get_byte` drains before reading the device. Nothing blocks on input, so the new `wait_rx` override, which the endpoint interface probably declares, has nothing to build on yet.

I could open the handle for overlapped I/O and use `WaitCommEvent` with `EV_RXCHAR`, but that changes how every other call on the handle behaves. It is simpler to change the time-outs only for the duration of one `ReadFile` of one byte. With `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` both `MAXDWORD` and a constant limit, the read returns at once if data is queued, returns with the first byte that arrives, or returns empty after the constant. The byte goes into the look-ahead, so `rx_count` and `get_byte` find it without extra state. Afterwards I put the immediate time-outs back. I take `GetLastError` before that restore so a second call cannot overwrite the read's error, and a failure goes to `note_failure`.

Several edge cases need care. If the look-ahead already holds a byte, the answer is 1 straight away. Only after that check is it safe to reset `next_` and `held_` before the read. A wait of zero or less just polls through `rx_count`. A lost port calls `Sleep` for the limit and returns 0, matching how the tty and RFC 2217 endpoints sit out their time on a dead device.

Converting microseconds to milliseconds is where the bugs would hide. I round up so the wait never ends early. I clamp to at least 1, because a constant of 0 with that field pair would not wait. I cap at `MAXDWORD - 1`, because `MAXDWORD` there has a meaning of its own. Both helpers, `comm_wait_timeouts` and `comm_wait_ms`, go in the header (which then needs `<cstdint>`) so they can be tested without hardware. The tests should pin the three read fields, the write constant staying at 2000, and a table of conversions: negative, 0, 1, 999 and 1000 all give 1, 1001 gives 2, 10000 gives 10, and a huge value gives `MAXDWORD - 1`.